Some source lines in the command-line front end run past the project's column limit, so the formatter flags them and the files no longer match the shared style. Bring the usage text and the option-name parsing back within the limit, without changing the help text users see or how options are parsed.

Two lines in this file are too long. One is the usage line for the search command, which lists every value of --by in one string literal. The other is where ParseArguments takes the option name from an argument of the form --name or --name=value, using substr up to the '=' or to the end. Neither has a logic problem. They just don't fit the formatter's width, and other sources in the project are getting the same rewrap.

For the usage text, I split the literal into two adjacent literals. The compiler joins them, so the help output stays exactly the same. Rewording or reflowing the help would have fit the width too, but it would change what users see, so I avoid it. The name extraction only breaks after the '=' of the declaration, and its expression is unchanged.

No behaviour should change. The existing CLI tests on usage errors and exit status should pass as they are, since they pin the exact messages.